The GameEdit Sends test seeds the message recipient through the chat input state, but the recipient for this send is the friend picked in the friend lists. The test should set up that friend selection so it exercises the real send path.

Right now the Sends fixture sets pet_current_index, the title window slots and own_char_id, and puts the target as chat_input_state.target_id = 4242. The send being tested probably takes its destination from the friend details chosen in the lists, not from that field. If so, the test relies on a value the code under test may never read, and the 4242 it checks could be coincidental or wrong. I will set friend_details.id to 4242 instead, with a short comment saying it is the friend chosen in the lists. That needs the friend table header in the includes. I am not keeping both assignments, because setting only the real source makes the test fail if the send ever takes its id from somewhere else.

Using the friend table in the test build probably pulls in code that defines friend_list_toggle and emote_picker_toggle itself. So those seam stubs have to go, or they would clash with the real ones. That code also seems to need a nickname_edit object, which a small new test-support file provides. The test should still check that the outgoing packet carries 4242 as the target. It should also keep checking that the 41-byte message with a banned word is cut at 32 bytes or fewer, never inside a character.